The clipboard history store reads every image file into memory at startup, even though most pictures are never looked at. It also rewrites every image on each save. Nothing keeps the history file within the size the reader accepts (64 MB), so one huge text copy or a pile of entries can produce a history that fails to load next time. The wanted outcome has three parts. Pictures are read only when they are wanted. Each picture is written once. The saved history always stays loadable, and the user is told when a copy had to be cut or left out.

Today `load()` reads the image file of every image row and drops rows whose bytes don't read. `persist()` writes every entry's image and then the history, and removes everything else in the image folder. The service calls `load()` at construction, so every picture is held in memory for the whole session. Each persist rewrites all of them again. There is a cap, `maxFileBytes`, but it only applies on reading. Nothing on the writing side keeps the history under it, so an oversized text copy can make the next load refuse the whole file.

For images, I'll give `load()` a mode: read now, or later. The service uses "later". The store then has to remember which file belongs to which entry id, so I'm adding a map from id to file path. It is filled at load and filled again when a new image is written at capture. `persist()` then only writes images for ids not yet in that map. `imageFilePath` and `imageBytes` let the UI get at a picture when it needs one. Keeping the default at "read" leaves existing callers and tests unchanged. Rows whose image file is missing are still dropped in either mode.

For size, the service needs to know in advance how many bytes a row will take. Serialising through QJsonDocument just to measure would be wasteful for long texts. So I'm exposing `jsonStringBytes`, `cutToJsonBytes` and `storedRowBytes`, sharing one per-character cost with the writer so the estimate can't drift from what is actually written. The cases that need care are the short escapes, \u00XX for other control characters, 2- and 3-byte UTF-8, a surrogate pair counted as 4 bytes, and a lone surrogate escaped at 6. A cut has to land on whole characters, never splitting a pair. `storedRowBytes` reserves room for the widest double in the time field, because a copy back changes that value. The service's `fitStore` uses these helpers to truncate one overlong text, evict older unpinned entries, and refuse the copy only when pinned entries leave no room. A notice property tells the user which of these happened.

Tests should check three things. First, that `storedRowBytes` and `jsonStringBytes` match exactly what `encodeHistory` writes, across plain text, quotes, control characters, multibyte text, pairs and lone halves. Second, that a cut never exceeds its limit and keeps whole characters. Third, through a service running over a folder, that each image is written once and read lazily, and that the history stays within `maxFileBytes`.